The loan screen's input checks and its solving for the missing attribute are written straight into the screen code. Every rule, message and solver branch writes the flagged box and warning onto the main window as it goes. None of it can be exercised without a window, and the bond and annuity screens repeat the same pattern. I want the loan rules usable and testable on their own, given plain numbers and the solve-for choice. The screen must behave exactly as before: same messages, same boxes, same order, same solved values, and the counts still kept when a loan is refused.

Today loanResults reads the four given boxes and runs a chain of rejections through a local reject lambda that sets w.gCheck and w.gWarning. It then stores the whole counts in w.gK and graphModule.gN. Next comes a plausibility switch on the solved attribute, in which every test runs and the last failure wins, followed by a check of w.gCheck. A second switch then computes the answer and can itself reject, for example a zero solved amount, no rate above -100%, no workable payments per year, or too many payments. The rules are sound. The trouble is that they only exist as side effects on MainWindow, and the choice is spelled as bare 0–4.

My plan is to split this along the two stages the code already has. The entry checks go into checkLoan, which takes a LoanEntries built from the five raw values, with the solved one left at the window's current value or 0. The plausibility and solving go into solveLoan, which works on a LoanTerms whose counts are already whole. Each returns a Verdict, and the screen applies it with applyVerdict from flow/verdict.h.

Keeping two calls, not one, matters for behaviour. The old code stores w.gK and graphModule.gN after the entry checks pass but before plausibility can refuse. The screen therefore has to do that store between the two verdicts. A single function would hide that point, and the kept counts would change. The solve-for numbers become a LoanSolve enum, so the screen reads kSolveAmount, kSolveRate and so on. The bond and annuity screens get the same treatment with their own entries types, which keeps all three screens looking alike.

Several details have to survive the move. The checks must keep their exact order and texts: positivity first, then wholeness via the floor test, then the kMaxTableRows cap of 100,000, and finally a positive payment. solveLoan must still run every plausibility test and report the last one that fails, not stop at the first. It must write only the solved field into t and leave the rest, because the screen now copies all five fields of t back.

The special branches move unchanged. A rate solve where the amount is within 0.0001 of N·X gives 0. At a rate of 0, the payments-per-year solve gives 1. The payment count is the ceiling of the fractional count. The balanceLeftWithin refusal stays on box 5. The old code also cleared w.gCheck to -1 up front. Without that, applyVerdict probably has to clear it on an accepted verdict, and I need to check that it does. The entry values still come from the boxes as before: gPV, gR and gX are assigned first, and the rest feed the entries struct. The table-filling code after the solve stays as it is.

Tests should run straight against checkLoan and solveLoan, with no window. Each entry message should map to its box, and a fractional count or per-year value should be rejected. A count of exactly 100,000 should pass and one just above it should fail. A case where two plausibility tests fail, such as per-year solving with a zero rate and a payment sum off the amount, should report the last one. The solved values should match known loans, including the half-cent payment rounding, the zero-rate shortcuts and the ceilinged count. For each solve-for choice, the untouched fields of t should stay as they were.